The application object reaches straight into the concrete main window class to do its own work. It reads the registered-server list field directly when saving servers. It calls GatherDatas and BuildCMDLine itself when writing a shell script. It passes the window as a dialog parent. This ties the core app code to the mainwindow module's internals. Anything that changes there breaks App. What I want is for App to depend only on a small core-level description of what it needs from a main window. Saving servers and "save as shell script" must behave exactly as they do now.

Today App::SaveRegsterServer takes Window_Main::existing() and dereferences main->mRegisteredServerList itself, falling back to an empty list. App::SaveAsShellScript calls Window_Main::instance(), checks RequiredFieldIsEmpty, and builds the command line in a lambda that calls GatherDatas and then takes BuildCMDLine().first. It hands the window itself to the file dialogs. So App knows the window's field layout and its gather-then-build order. That coupling is what I want gone.

I'll program App against a core-level abstraction in core/gui/AppMainWindow.h that Window_Main implements. Current() replaces existing() and may return null. Obtain() replaces instance() and opens a window when none is open. Startup will register a maker that returns Window_Main::instance(). WorkingServerList() hides the null-pointer fallback. CurrentCommandLine() does GatherDatas then BuildCMDLine inside the window. DialogParent() gives the QWidget for the dialogs.

Simply moving the existing calls behind friend access would keep the dependency. A generic services object like MainWindowServices is the panels' channel, not the app's. A narrow interface owned by core keeps the direction right. Because Obtain() goes through a maker that might not be set, it can return null. SaveAsShellScript therefore gains a null check and returns false, the same as when a required field is empty.

Window_Main also has to register itself with AppMainWindow in its constructor next to MainWindowServices::Register, and mark RequiredFieldIsEmpty as override. The buildLine lambda keeps the same laziness: for append it is still handed to ShellScriptFile::AppendLine rather than called up front.

Tests should pin down three things. Saving servers with no window open is a no-op. With a window open it writes the same list as before, including an empty list when the pointer is null. SaveAsShellScript without a maker returns false instead of crashing, and otherwise writes the same command line as before.